Calls to `cserrors` are hard to read and easy to get wrong. It takes fifteen positional arguments, and the two outputs sit in the middle of the inputs. Several neighbouring inputs share a type: four ints (InfoKind, RotKind, RowWtCode, TYPDER), two doubles (par, DEREPS) and two null pointers. Swapping any of them still compiles and quietly gives wrong standard errors. I want every input to be named at the call site, using the names `cserrors` already uses, and the outputs kept apart from the inputs. The results must not change at any caller.

Today `cserrors` takes unit, N, FacMat and PhiMat, then the outputs SERMat and SERPhi, then InfoKind, RotKind, name, par, RowWtCode, TYPDER, TarMat, MaskMat and DEREPS, all by position. At the call sites in the tests this becomes a column of bare literals such as `1, 1, nullptr, nullptr, 1e-3`. A reader can only tell which `1` is RowWtCode and which is TYPDER by counting against the header.

The problem is that the signature is long and weakly typed. Because ints and doubles sit next to each other, the compiler cannot catch a transposition. Putting the outputs between the inputs also breaks the reading order. The risk here is not theoretical: the GEOMIN test passes `c.rowwt` and `4`, and the delta tests pass `rowwt` and `mc.typder`, where one slip would still compile.

I will gather the inputs into a plain aggregate, `CserrorsArgs`, whose fields carry exactly the parameter names. Callers build it with C++20 designated initializers. The two outputs stay as separate non-const reference parameters after it. This keeps the existing names, so the doc comment still reads true. It also means every call spells out `.InfoKind =`, `.RowWtCode =` and so on.

I considered other options. Strong wrapper types for each int would need new types throughout the call chain. A builder would add code for no gain. Turning the int codes into enums is a larger change in meaning than I want, because `kNormalTheory`, `kOblique` and the rest are used as ints elsewhere. Leaving the outputs outside the struct keeps the struct all-const and makes it obvious what gets written.

There are some details to get right. FacMat and PhiMat become reference members, so the struct cannot be default-constructed and callers must always supply them. That is what I want. Designated initializers must follow declaration order, so the field order in the struct fixes the order at every call, and I will match the current parameter order to make the conversion mechanical. `name` becomes a `util::CritName` held by value rather than a const reference. That is probably a cheap copy, but the type is worth a look. I will give defaults to the scalar fields, but every current caller will still spell out every field so nothing relies on a default silently. The `target ? st.target() : nullptr` expressions in `bordered_stage` carry over unchanged. I will also extend the doc comment to say the errors come "from N cases", since N is now a named field.

Every caller has to move together. That means the `cserrors` tests (one factor, the least-squares sandwich, the bordered parameterised cases and the redundant-parameter warning), the delta-versus-bordered tests, the Cureton–Mulaik–Harman test and `bordered_stage`. Anything else that includes the header still needs a search so that no old-style call is left behind. The companion memory-estimate function below it is not part of this change.

For tests, this is a pure interface change, so the existing expectations are the check. They should hold without any tolerance change: plain-inverse agreement to `1e-12` relative, the sandwich comparison, the dense bordered-inverse comparison, the captured "Bordered Information Matrix Diagnostics" report text for the redundant case, and delta-theorem agreement. If any of them moves, a field was mapped to the wrong value during the conversion.